Two benchmark programs each define their own identical helper that reads the machine's load average from /proc/loadavg. That duplication means any fix or format change has to be made twice and the copies can drift apart. I want one shared implementation that both benchmarks use.

Right now each benchmark source has its own static-style helper, cargaMaquina, which opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. One benchmark defines it next to a fixed-point formatter, fijo, and the other next to a scientific formatter, cientifico. The bodies are byte-for-byte the same, so they are really one function living in two places. I will move it into a common benchmark header under bench/comun and include that header in both files. The formatting helpers differ between the benchmarks and stay where they are.

The shared version has to behave exactly as the copies do now, including when the file can't be read: then the three strings stay empty and the result is just two spaces. Each benchmark probably still includes <fstream> for its own use, and that needs a check. The build also needs to resolve the bench/comun include path. A test should confirm both benchmarks still print the same load line as before.